The score table is hard to use with a screen reader. Entering the table says nothing about which row is current. When a sort is applied from elsewhere, the heading's sort mark either stays wrong or has to be set in a way that sorts the rows again. When typing to find a row, a match that turns up late can pull the current row away after the player has already moved on. The table should stay quiet and predictable while telling assistive technology where the player is.

Right now `accessibleChild` is a private member that turns a model index into the accessible table's child number, with the headings counted first. `currentChanged` sends a Focus event whenever a row becomes current, even if the table does not have focus. `selectionChanged` builds its own events with the same code repeated. The accessible table class does this arithmetic separately. I want one static `AccessibleChild(row, column, columns)` that both sides call, so heading row -1 and body rows can never be counted two different ways.

Every event will go through one private `tellCell`, which does nothing when accessibility is off or the index is invalid. A public `tellCurrent` sends the Focus event only when the list has focus. On focus-in I queue the call instead of making it directly, because Qt announces the list's own focus afterwards and the row announcement has to come after that. `showSortMark` sets the header's indicator while the header's signals are blocked, so the model is not asked to sort again. For typing search, I override `keyboardSearch` to record where the search began in a `QPersistentModelIndex`. `showFound` moves the current row only if the current index still equals that recorded position, so the player's own movement wins. Using a persistent index means the recorded position follows its row when other rows are inserted or removed.

Tests should check that `AccessibleChild(-1, c, n)` is `c` and that row 0 starts at `n`. `showFound` must do nothing once the current row has changed. `showSortMark` must not trigger a sort. The focus-in announcement must come after the widget's own focus event.